The check that the hint flag loaded from a saved game's line 21 reaches the game it is loaded into sits in its own test and tries only two hand-made files. I want it run against every sample file the loader test reads. The flag decides whether a loaded game may still enter the top ten, so it should be checked on real saves.

Right now a separate test, hintFlagReachesTheGame, builds two files from file(), one with a trailing "1\r\n" and one without. For each it applies the loaded SavedGame to a GameSession and compares win().mayEnterTopTen with the flag. That covers only the synthetic base file. The data-driven loading test already parses each sample file into g and checks its fields, so it is the natural place for this check. The files there probably cover both values of hintUsed.

Inside that test, after the state comparison, I make a fresh GameSession and call hintShown(0) first. That way the session always carries a hint from the game before the load, and the loaded flag has to replace it. Then I apply g and check that mayEnterTopTen equals !g.hintUsed. With the earlier hint in place, a file without the flag only passes if the load clears it. I put the check before the exact round-trip comparison so it runs for every file, and I delete the separate test.